In answer mode, random notes are drawn with no regard for how I have done on them before, and the answer history records only the answer itself, not which note or clef was on the staff or which session it came from. I want the "Pratica" choices to decide which notes come up next, and a "Ripasso" option that brings back the notes my past answers show I struggle with. For that, each history entry must carry enough context to rebuild a per-note memory later. A spoken correction should name the note exactly as it was written on the staff.

Today `Answering::showNote` asks the trainer for its next answer note and passes `MidiNoteOffset + note` to the judge. Outside a scale walk, the mode is always `Random`. `carryOut` appends each record to the history with only the time and the record. A spoken correction is always derived from the MIDI number through `indexOfMidi`. Nothing remembers which clef or written note was shown, so the history cannot say later which notes were hard. There is also no place where practice settings could steer what gets drawn.

So `Answering` needs to own the drawing of notes whenever it is not walking a scale. I'll keep a `PracticeDraw` configured by `setPracticeChoices` and hand its pick to the trainer through `showDrawnNote`. Then I'll read back the `DrawnNote` the trainer actually shows, so clef, note and MIDI number all come from one place. `mode()` reports `Review` when the shown note came from review, so the judge can tell it apart. `setPracticeChoices` returns early when the choices are unchanged, so re-applying the same settings does not disturb the draw.

The per-note memory comes from the history file. Reading the file on every note would be wasteful, and loading it at construction would cost time for users who never review. I'll load it lazily in `memory()` the first time a review draw needs it. A non-review draw gets the plain `m_memory`, which stays empty until review has been used. After the first read, I update the memory in place from each new answer rather than reading the file again. The memory then matches what was just written. Before the first read, answers are not fed in, because the later read will pick them up from the file anyway.

Only the first answer to a shown note should count as a real attempt. `m_firstAnswerDue` is set when a note is shown. The first record calls `firstAnswer` on the memory and, outside a scale walk, on the draw. Any later records for the same note only call `seenAgain`. The session start is stamped on the first note shown after a reset and cleared in `stop()` and after `ShowSummary`, so the next note opens a new session. If a record somehow arrives with no start set, the context falls back to the record's own time. Each history entry gets an `AnswerContext` with the session start, clef and note.

For `SpeakCorrection`, when the corrected MIDI note is the shown note, I'll speak `noteName(m_shown.note, NoteNaming::Solfege, false)` instead of going through the MIDI index. The written note probably carries a spelling that the MIDI number alone loses. Other MIDI notes keep the old `staff::SpeakNoteName` path. The header needs the new members plus `practiceChoices()` and `seedDraw`, so that the window can seed from the clock and tests can fix the seed. `m_history.append` needs the context parameter. The trainer needs `showDrawnNote` and `shownNote`, and the judge's mode enum needs `Review`. I still need to check how `readAnswerHistory` parses older files that have no context.

Tests should fix the seed and check several things. Review reads the history exactly once, while non-review draws never read it. Only the first answer per shown note reaches `firstAnswer`, and later ones reach `seenAgain`. The session start recorded in the history stays constant within a session and changes after a summary or stop. A correction of the shown note speaks its solfège name. Setting the same choices twice leaves the draw sequence unchanged.